Saving the end of a practice can only change one unit's progress line per write, and a word list and its flags can only be appended to, rewritten with new flags, or have codes removed. Some updates touch several units, or need the list and flags rewritten freely. Today those need several separate writes, so a failure partway leaves progress half-saved. Each such update should be saved in one write.

Today `updateUnitLine` reads the unit progress file and pads it with empty lines up to the largest of `unitCount`, the file's length and `unit + 1`. It then replaces only `lines[unit]` and writes the file back. A change that spans units would have to call it once per unit, rereading and rewriting the file each time. I'll add `updateUnitLines`, which hands the whole padded list to a callback and writes once. `updateUnitLine` becomes a thin wrapper that passes `std::max(unitCount, unit + 1)` as the count, so the padding still covers `unit` and the index stays valid. Its `unit < 0` guard stays in the wrapper. The callback may also append lines, and those are written too. The read-failure path returns false as before.

For the lists, the helpers available are `appendCodes`, `writeFlags` and the removal function. I'll add `changeList`, which reads the pair, applies a function from one `ListState` to another, and writes list and flags together. Unlike `appendCodes`, it writes the flags exactly as returned and does not pad them, so the caller is responsible for them. Tests should check that `updateUnitLine` still pads to `unit + 1`. They should also check that `updateUnitLines` keeps existing lines beyond `unitCount`, and that `changeList` writes exactly what the callback returns.